If the link to the controller drops while a job is being set up, or drops mid-job without LinkError being set, the job still begins or keeps going. It only paints the picture and then discards the recovery file as if done. Instead the job should stop, keep its recovery record for a resume, and show the fault dialog.

In Button17Click the set-up runs from LockForJob through SaveSettings and ResetError, and then BeginPrint is called unconditionally. If the link falls during that set-up, DeviceReady goes false but the job starts anyway and runs without the machine. The runner's OptimizingTimer only checks LinkError, and some failures never set it: a data frame of a strike line that gets no answer, or an unanswered greeting from the estimate. So a job begun with the machine can quietly turn into a paint-only run. At the end it drops the recovery file as though the work were finished. CrushTimerTimer and StartSecondPass have the same blind spot.

I'll record DeviceReady before the set-up. If it was up and is down after ResetError, I reset the plan, lock again, and return with linkLost. The recovery file stays, and the controller opens Form4 while the window isn't closing. The CLI reports that "zeb-cli resume" starts the job. I won't fail every start without the link, because a job started without the machine legitimately just paints. So I also record LinkExpected at BeginPrint. The runner then stops when LinkError is set, or when LinkExpected is set and DeviceReady is false. Tests should cover a link going silent mid strike line and DeviceReady dropping between lines. Each should give LinkLost, keep ErorFile.txt, and leave nothing struck.